The login and registration requests in the login window go through one process-wide account task queue. That global makes tests wait on a shared singleton and couples windows to it. Each window should run its background account work on a queue handed to it by its owner, so owners and tests control that queue and can wait on it directly.

Today LoginWnd::LogIn and LoginWnd::RegisterAccount call BackgroundTask::Run<bool> with only &alive_, a worker lambda and a completion callback. Judging by the old test teardown, which waited on AccountTaskQueue::Instance(), that work probably lands on the singleton queue. ProtectWnd now posts its SwitchOff to its tasks_ queue. The fix is to pass the queue explicitly. BackgroundTask::Run takes it as a new first argument, and LoginWnd holds a tasks_ reference given at construction, as ProtectWnd now does. Injecting the queue is better than keeping the singleton and adding a test hook. It is the same pattern across windows, and it lets the test fixture own one long-lived queue and call WaitIdle on it.

The lambdas themselves stay the same. The login worker still logs out a fresh login before logging in, and registration still compares Register's result with 0. The LoginWnd constructor and its header must take and store the queue, and the callers probably need updating too. Tests should build LoginWnd(state_, tasks_) and still see login, registration and the silent-service case behave as before. Teardown should wait for idle on that same queue.